The damage tests for the texture-file manager and the CDDS reader both hand-write the same loop. It walks each 4-byte word of the header structures, overwrites it with a list of hostile values, writes the variant to disk, tries to open it and counts refusals. The duplicated copies are drifting apart and are tedious to extend. I want that sweep in one shared place. I also want the texture test to assert that surface loads succeed on files the manager accepted, instead of silently ignoring their results.

Today both `ManagerSurvivesEveryCorruptedRecordWord` and `OpenSurvivesEveryCorruptedStructureWord` carry a local `values` array, a `refused` counter and a nested loop. The outer loop steps `at` by 4 while `at + 4 <= structures`. The inner loop copies the bytes, memcpy's each value in, calls `WriteFresh`, then either counts a refusal and continues or walks the opened file. Besides the values, the end offset and the path, the only thing that really differs between the two is the open-and-walk body, so I'll lift the sweep into a helper next to `WriteFresh` in the shared test utilities. It takes the bytes, the end offset, an initializer_list of values, the path and a `std::function<bool()>` that returns false for a refusal. The header needs `<functional>` and `<initializer_list>`.

I'm choosing a callback over a macro or a templated helper. The texture body captures local state (the manager and the path), and a lambda returning bool maps cleanly onto the existing "refuse and continue" pattern. Since the path is captured by both the helper and the lambda, I'll turn `bad` into a `std::string` once rather than calling `.string()` repeatedly. One edge case is that `structures` is a hand-computed constant that could exceed the file size. The helper should therefore also stop when `at + 4 > bytes.size()`, so a miscount cannot memcpy past the buffer.

In the texture test, the loop over mip levels currently discards `LoadSurface`'s result. Once `InitTexFile` has accepted a file and `CreateTextureFromTexFile` has produced a texture, every stored level should load, so I'll wrap the call in `EXPECT_TRUE`. The outer expectations stay the same: at least one variant is refused, and the log shows "bad texture file" or "bad CDDS file".